The sim's fame command and its test don't follow the project's formatting style. Lines run past the column limit, switch cases sit on one line, and namespace-closing comments use two spaces. These files should match the rest of the codebase without any change in behaviour.

Right now Flag_Word packs each case label and its return onto a single line. Field is a one-line function body that runs well past the line width. The anonymous namespace closes with two spaces before the comment. The companion test has the same problems: the for loop in Count is too long, trailing comments use two spaces, and an EXPECT_NE with its streamed message overflows. None of this is a bug. It is formatting drift, probably from the code being written before the formatter was run on these files.

I'll reformat to the formatter's output rather than hand-tune anything. The case bodies go on their own lines, long statements wrap, and trailing comments get a single space. Nothing semantic moves. Flag_Word still maps FAME_BUILT_IN, FAME_WHITE and FAME_GRAY to the same words with "?" as the fallback, and Field still bounds with strnlen and passes the result through Printable. The existing tests should pass unchanged, and no new test is needed. Other files may need the same pass.